When the benchmark service opens a verification session, the run should use the model artifact that the session names: its model id, filename and revision. It should download that artifact into the cache and report it in the verified submission. If a session arrives without a canonical model SHA256, the run should warn that verified submit is disabled. It should then fall back to the built-in model and store the result as an anonymous real run, so it never benchmarks an artifact it cannot check.

Right now the benchmark workflow always benchmarks the built-in canonical file. In the strict-run test a session is scripted, the built-in model is downloaded once, and the verified document carries kCanonicalFile as model_filename. Whatever model the session names is never used. The anonymous test scripts no session at all and expects the line "verification session unavailable; canonical verified submit disabled." That means the case where the service does answer but leaves out the digest is never covered. I want the session to choose the artifact. The run then fetches model_id/resolve/revision/filename, caches it under that filename, and reports model_id, model_filename and model_revision in the verified document.

The edge case that matters is a session without model_sha256. Then I have nothing to check the downloaded file against, so I drop the session completely. I ignore its model_filename ("not-this-one.gguf" in the test) and do not try to download the named file. Instead I run the built-in model, print a WARN that the session is missing the canonical model SHA256, and store the result with the matching INFO reason. The anonymous test should pin down several things. It makes exactly one built-in download. It sends no submit-verified request. The plain submit has is_public false and the exit code is still 2. In the strict test, downloads() should drop to 0 and exactly one resolve request should be made. The fixture's run() also takes an optional host, probably for other new tests.